When a report's level 0 runs in three stages, all of the detail rows are written by one pool thread. Writing costs more per row than reading or counting, so on machines with spare cores that single writer limits the whole level while the other stages sit waiting. On a big enough pool and machine, the writing should be shared across more than one thread. Each group's detail table must still receive its rows in the window's order. Each group must still be charged exactly what was written for it, and a failure on any writer must still fail the level with the right message.

Today `three_stages` sets up one reader, the counting thread (which runs `counter`) and one writer. The counting thread appends a `detail_job` per detail row to `block_work::details`. The writer works through those jobs in `write_block` and calls `save_temp_data_into` with `st.write_run`. It leaves each job's bytes in `detail_job::charged`, and `settle_and_merge` later adds them to `item->detail_temp` one block at a time. The writer also fills the level's own layout (`gl->datarec`) for every row. That layout is a single mutable object, so a second writer can't simply run beside the first.

I'll split the groups between up to two writers, which I'll keep in `kMaxWriters`. A group's writer is chosen by hashing its `GROUP_INDEX` address, so every row of a given table always goes through the same thread and keeps the window's order. `block_work` gets one detail list per writer. Each writer gets its own state: where it has got to, whether it failed, its run, and the bytes its run has charged. The block count that the ring and settling wait on becomes the smallest of the writers' counts, and the failure check and the charged bytes are combined across all writers. The second writer needs a layout of its own. `group_layout_copy` provides one, repointing the steps' `cattext` pointers into the copy. `save_temp_data_into` takes that layout as an optional argument, and null still means the level's own, so the first writer keeps using `gl->datarec`. I use two writers only when the level has a `datarec`, the pool has at least three threads and `kxcpuinfo_usable_cpus()` reports at least four. Otherwise the setup stays at one writer, as now.

For the charges, I could keep a per-job `charged` and settle block by block, but that means the counting thread walks every job of every block. Counting is the stage I'm trying to relieve. Instead each writer sums its charges per group in its own small open-addressed table keyed by the group's address. Those tables are settled into `detail_temp` only at the level's end, once no writer is still writing. That works because a level in three stages neither evicts nor turns down a group, so nothing reads a group's charge before then. Settling a block then just clears its detail lists under the lock. The run's temporary size is still merged after each block from the writers' `size_temp`, so size limits still trip during the level.

There are a few edge cases. A row that fails may still have charged its group some bytes, so the charge is recorded before the result is checked. If the charge table can't grow, the writer reports the memory-allocation error and stops. The counting thread's `write_one` now looks for any writer that is behind and not running. A writer that is still waiting gets the 20 ms of patience before it is claimed, and then one of its blocks is written inline. `write_one` returns whether it did anything, so `wait_for_writer` waits for a change only when no such writer exists. At the end, every waiting writer is claimed and the counting thread waits until each writer is gone or claimed before the charges are settled. If any writer failed, its own run's error is used, or the 10307 message if it has none.

Allocation also changes. Every writer's run, and any layout copy, must exist before the tasks are submitted, and all of them must be freed on the failure path as well as at the end. The reader is still submitted first. The functions that read and write through the layout pass it along explicitly instead of fetching it from `gl`.

Tests should run with two writers and check that every table's rows come out in window order. Each group's `detail_temp` should equal what one writer produces. An injected failure in only the second writer should surface its message and fail the level. A writer that never starts should have its work done by the counting thread. On small pools or machines there should be exactly one writer. Reports with category texts should also be checked, to confirm that the copied layout writes the right text.